Logging outside text, such as a node's answer body, currently uses its own escaping, separate from the shared string helpers. The shared library should offer one way to put untrusted text on a log line. It must escape every control byte and every backslash so that a sender cannot break the line or forge an escape. UTF-8 and other bytes should be kept as they are. Log excerpts should use this same escaping.

Right now one_line is the only place in this file that writes control bytes (below 0x20, and 0x7f) as "\x" plus two lower-case hex digits, and it does that inline with snprintf. I want a second entry point, escape_control. It escapes every control byte the same way, including newline and tab, which one_line folds into blanks. It also doubles each backslash, so that a literal "\x0a" in the input cannot pass for an escape. All other bytes, 0x80 to 0xff included, pass through untouched. I pull the control test and the hex formatting into small helpers in an anonymous namespace, so that one_line and escape_control share one definition instead of two copies drifting apart.

pelm's log_excerpt should then call escape_control. Its output changes: "\n" and "\r" become \x0a and \x0d. Tests that expect the old forms need updating. The new unit test should pin down the empty string, NUL, 0x1f, 0x7f, tab, an escaped backslash, and bytes above 0x7f that are kept raw.